Sharpening only the pixels shown in a preview is slower than it needs to be. For every tile, the lightness, the box means down the columns and the sharpening each run as a separate pass over all threads, so the threads wait for each other several times per tile. A lightness plane covering the whole region plus its margins is also held in memory at once. I want each tile's preview to need fewer hand-overs between threads and less memory. The pixels it produces must stay exactly what sharpening the whole image gives.

Today ApplySamples builds the kernel, sizes a plane covering the region of the shown rows and columns plus the kernel margins, and allocates it in one piece, returning false on bad_alloc. It then runs three stages. RunPass fills each plane row with lightness, using the edge pixels beyond the image, and box-means it along the row. BoxColumns averages down the columns over the whole plane. A second RunPass sums the kernel samples for each shown row and writes the sharpened pixels. Progress is split across these stages, and every stage is a barrier where all threads must finish before the next one starts.

The cost is not in the arithmetic but in the structure: three synchronisations per tile and one large buffer, when each output row needs only a narrow strip of the plane. My plan is to hand each row thread one contiguous band of the shown rows and let it do everything for that band on its own. From the smallest and largest sample dy in the kernel I can work out which blurred plane rows the band reads, from boxTop to boxBottom. From those and the vertical box half-width I get the lightness rows it needs, clamped to the plane. The band computes lightness and row box means into a local buffer, then column means into a second local buffer, then sharpens. A single RunBands call with one band per thread replaces the three passes. Neighbouring bands recompute the few rows they share. That is cheaper than a barrier, and since every band computes them the same way the results agree.

I could keep the shared plane and only merge the last two passes. That still needs a barrier after the lightness stage, though, because the column means read rows that other threads wrote, and it keeps the large allocation. Making bands independent is the only way down to one hand-over.

The column means have to match BoxColumns exactly, or the preview drifts from the full Apply. I plan a running sum in int32 per column over rows p − h .. p + h, with out-of-range rows held at the plane's first and last rows, divided by 2h+1 as a double and truncated to uint16. I still need to check BoxColumns against this, especially how it holds rows at the edges and how it rounds. The vertical box is applied only when boxSpread.Height() is at least 2, as before. When it is skipped, the kernel reads the lightness buffer directly, offset by lightTop. The kernel reads have to be rebased to whichever buffer and top row is in use. I will keep the column shift separate so no pointer goes before the buffer start.

Edge cases follow from the split. The band count is clamped between 1 and the row count. A band whose first row is not before its end returns at once. An allocation failure inside a worker cannot propagate, so it sets an atomic flag, later bands see the flag and skip their work, and the function returns false. A band whose rows lie near the top or bottom of the image gets its lightness range clamped to the plane. Progress becomes one report per finished band, and returning false from it still stops the run. The done callback now fires once per band with that band's row range.

A test should compare ApplySamples with the whole-image Apply at the same pixels. It should cover radii with and without the vertical box, row and column sets that are sparse and that touch the image edges, and several thread counts, including more threads than rows. The results should be identical. It should also check that cancelling through progress returns false.